Region detection misses regions that lie near the image edges at the coarser scale levels. If the same image is zoomed in, those regions are found, so the output depends on framing and not only on content. Detection should consider every pixel that has a full 3 × 3 neighbourhood as a candidate, and the trace-based scale search should use any position that lies strictly inside a level. Patch sampling and duplicate filtering run for every point, so they should not get slower now that there are more points.

Today extractPoints takes each level's response maxima from responseMaxima, using whatever border that function applies on its own. It then runs characteristicLevel, which asks traceAt for trace values from one level below to six above. traceAt rejects any point whose level coordinates are not more than kTraceBorder, which is 4, inside the trace map's outer pixels. On coarse levels a few level pixels cover a wide strip of the input, so this margin, plus whatever margin the maxima search keeps, discards the regions near the edges. A zoomed view scales those regions up so they sit well clear of the border, which explains why zooming finds them.

The fix is to shrink both margins to what the arithmetic actually needs. A maximum needs its 3 × 3 neighbourhood, so a border of 1 pixel is enough. I'll pass that border to responseMaxima explicitly as a named constant, kPointBorder, with a comment saying why it must not grow. For traceAt, bilinear interpolation only needs the point strictly between the outer pixels: 0 < xl < cols − 1, and the same for y. The strict bounds put the truncated column c in [0, cols − 2] and the row r in [0, rows − 2], so the c + 1 and r + 1 reads stay inside the map. I'll write the interpolation directly with double weights instead of calling getValue. That way the tight bound and the sampling agree by construction, and I don't have to rely on how getValue treats positions next to the edge; that behaviour still needs a look if other callers pass it such positions. Removing kTraceBorder is the simpler option. Shrinking it to some smaller number would keep an arbitrary cutoff that still depends on scale.

responseMaxima gains a border parameter, so every other caller has to be updated. I should check that its own loops respect the border it is given, so a value of 1 never reads outside the map.

More points means more work in samplePatch and in duplicate filtering. In samplePatch's general path I'll compute each row's starting offset once, do the arithmetic in float, and interpolate as lerps into a row pointer. The values are the same up to rounding. The old loop guarded single-row or single-column levels with std::max(0, cols − 2) and the (wx > 0) / (wy > 0) tricks. The new loop always reads c + 1 and r + 1, so it assumes every level is at least 2 × 2. I need to confirm the pyramid never produces a level smaller than that, or stop building such levels. The duplicate grid in the other file switches from a vector per cell to an intrusive linked list through next_. The set of candidates checked is unchanged; only the visiting order differs, newest first.

Edge cases are points exactly at xl = 0 or xl = cols − 1, which traceAt still rejects, and points whose trace search reaches levels where they fall outside even though they are inside their own level. The second case still returns false for those levels, as before.

Tests should cover several things. A region placed close to the image edge must be detected at a coarse level without zooming. Points that differ only by a zoom should find the same regions near the edges. traceAt should match a reference bilinear value at interior fractional positions and return false exactly on the outer pixels. samplePatch's output should stay within float tolerance of the earlier double-precision result. The duplicate check should give the same accept/reject decisions on a fixed set of placements.